The fault-injection tests keep their own copies of file helpers and of the cheap-engine setup that the encryption engine tests already have. The copies have started to drift. The local file writer reports failure, while the shared one does not. Both engine setups throw away the result of enabling encryption, so a test can run against an engine whose key was never derived and then fail somewhere confusing. The fault tests should use the shared helpers, and any failure in engine setup should show up at the point where it happens.

In this header, Bytes and WriteFile are defined locally, and WriteFile opens an ofstream and returns whether the stream is still good. CheapEngine(em, nKeyLen) sets the cheap KDF cost on an existing CEncryptManager, then calls EnablerEncryptionType and discards the result with a void cast. The shared enctest header has the same pattern. The plain OpensTo overload also ignores whether EnablerEncryptionType succeeded and goes on to check chunks with an engine that may have no key.

I want one place for the file helpers, so I alias Bytes and WriteFile to the hvtest versions and drop the fstream include. I also turn the cheap engine into a class. The shared enctest::CCheapEngine is a CEncryptManager whose constructor sets the cost and EXPECT_NEs the enable result. The local CCheapEngine derives from it and only supplies kPassword and the key length. A plain function could also return the enable result, but callers would still have to check it every time. A type that checks itself in its constructor also lets a struct hold it as a member, which the new SBatch fixture needs. For OpensTo, the enable result is short-circuited, so a failed enable makes it return false instead of probing.

The call sites have to change to match. Every CEncryptManager em followed by CheapEngine(em) becomes a single CCheapEngine. The secure-memory test, which built a cheap engine by hand, switches to the class as well. Other ignored enable results become asserts. The existing fault tests should still pass unchanged, and any failure in engine setup should now be reported at the constructor.